The five object tabs each own their model privately and expose their broker query, field boxes and "object shown" signal separately. The main window has to wire every tab by hand, once per tab. The tabs should share one common interface and use models held outside the page, so the window can treat all tabs alike.

Right now ServicePage is a plain QWidget. It owns its ServiceModel by value and declares its own objectShown(int) signal and a non-virtual fieldBoxes(). FrmMain reaches into each page through per-type lambdas (cmdCall_Service_Click and similar), collects field boxes one page at a time, and builds models() from each page's model(). ConversationPage, WorkerPage, BrokerObjectPage and ClientServerPage repeat the same shape. I want a shared ObjectPage base so FrmMain can keep a list of pages and loop over it. The base declares callBroker(), fieldBoxes() and objectModel() for the pages to override, and probably objectShown. The models move out to a session object that FrmMain holds and hands to each page by reference.

For ServicePage, the constructor takes a ServiceModel& and derives from ObjectPage. Then m_model becomes a reference, initialised after m_conversation to match the declaration order. The header drops the local signal, since the base probably declares it now. Any emit of objectShown inside the page still needs to compile against the base. The tab titles now come from kindRegistry, so a test should check the tab order and titles. It should also check that callBroker on each page runs that page's own query.